Tests that drive zandrel3 through the X server, with real clicks and keys, need a way to see what its windows show: controls, menus, tool bar buttons, list rows and status panes, along with their positions. The main application offers none today. It should expose these on request through the ZANDREL_INSPECT environment setting.

The main application class in this header owns the pending hand-over requests and the shown flag. It has nothing that can report its windows to an outside observer. A real-input test can only guess where things sit on screen. A window inspector already exists under foundation/zk/inspect, and the updater application is gaining one too. So I give CZandrel3App an owned ZKWindowInspector, held in a std::unique_ptr, and OnInit fills it from the environment before initInstance runs. Creating it that early means windows built during start-up are covered.

Holding it as a member, rather than as a global, ties its lifetime to the app object. The fromEnvironment factory probably returns null when ZANDREL_INSPECT is unset, so normal runs pay nothing. It still needs checking that the inspector is torn down before wx destroys its windows. A test should start the program with ZANDREL_INSPECT set and find the main window's record by its title.